When the phone refuses to give a storage because its SIM is waiting for a PIN (or PUK), the completion page shows only a bare status and counts. People cannot tell why the storage came out empty. They should be told what is wrong and what to do about it, which is to enter the PIN on the phone.

StorageOutcome carries what the export learned about a storage: whether it was chosen, the places and places read, the statistics, and the errno of a port failure. It has nothing that says the phone itself declined for a reason of its own. So the summary can only report a result and counts. The session's listener is getting an onSimLocked notification that fires before onExportFinished. The session records it per storage run, and it needs somewhere in the outcome to put that. I am adding a causes::Cause field that defaults to None and is set to SimLocked only when the phone's answers told us so. I use the shared Cause enum rather than a bool because the completion summary is to map causes to text through PhoneCauseTexts, so later causes can reuse the same field.

The field stays separate from portError, because a locked SIM is not a port failure. CompletionSummary::storageLine gains a cause parameter that defaults to None. When the cause is set it appends a second line with the problem and the way out, and CWizardCompletion passes it through. A test should pin down several things. A storage whose run saw onSimLocked gets Cause::SimLocked. Every other storage keeps None. A storage with None gets no extra line.